The crack step pass picks at most the AVX variant. On processors with AVX-512 it still runs four lanes at a time, although this is the hottest loop of every run. I want an eight-lane variant that is chosen automatically when the processor supports it. It must give bit-for-bit the same sums as the portable pass, and keep the same classes in the same order. Each wide variant needs its own test against the portable pass, skipped on machines that lack it. The tests should also cover classes leaving the table, not only the sums.

Today the test file has a single cross-instruction-set check, every_instruction_set_gives_the_same_sums. It runs passBatchPortable and, only when FIBERBRIDGE_HAVE_AVX_PASS is defined and the CPU reports avx, passBatchAvx on two copies of the same table. It then compares P and count at each lane. Its widths are 0.02·j², and it never checks which classes stay active or in what order. The reference loop, straightforwardSteps, reads lb and points straight off the CrossingClass and the angle data from pairs[c.pair] as an AnglePair.

The class table is changing shape underneath this. A CrossingClass now carries an index into a separate laws array, and the pair data becomes PairWeights. The reference loop therefore has to go through run.table.law(c) and run.table.pair(c), with law.points() standing in for the old points member. The kernel's signature was already seven loose arguments and would gain an eighth for the laws. I would rather pass one bundle of classes, count, laws, pairs and the fiber number coefficient. The tests then build that bundle the same way passWidths does. A small lambda in the test, tables(x), keeps each call short.

With AVX-512 added there are two wide variants to hold to the portable bits. Writing the comparison twice under different #if branches would just repeat the logic. So I'm turning the body into a helper that takes the wide pass as a PassBatchFunction, and adding one TEST per instruction set. Each TEST skips on its own cpu feature: avx for one, avx512f for the other. That also means a skip reports which set is missing, rather than the old "one instruction set only". Both tests sit under FIBERBRIDGE_HAVE_AVX_PASS, so a portable-only build simply has no test here. I probably need to check that the 512-bit kernel is built under that same flag, or the link fails.

The old inputs were too gentle to pin down packing. I want a table where classes leave at every lane: pulled out, ruptured, and on each line of the law. So I'm setting crackAngleXY to 20 to spread the pairs, and using widths of 0.005·j². The comment puts the largest at 4.8 mm, the longest any class stays. The helper then asserts that the kept count matches and is strictly between zero and the table size. That way both the "all kept" and "all gone" degenerate cases are ruled out, and compaction really runs. It also compares the law index of every kept class, position by position, to pin down that packing preserves order.

Equality is exact, with EXPECT_EQ on doubles, since the portable pass defines the answer. This only holds if the wide kernels do each lane's arithmetic in the same order as the two-lane one. Any contraction into fused multiply-adds or reordering of the sums would break it. The build flags for the AVX-512 unit still need a look on that point. The everyLane test for 64-byte masks must also return true only when all eight lanes are set.

Beyond the test, the dispatcher in the step code should ask one place for the widest pass the processor runs, trying avx512f before avx and falling back to portable. A benchmark of the first batch on each set would show whether eight lanes actually pay off.